Sending or receiving data through the link host depends on hidden global settings: the command, whether to verify after install, and the logo number and logo chunks. Every caller has to set these before emitting a send signal and reset them afterwards. That is fragile in tests and benchmarks, because one forgotten reset leaks into later sends. A send should carry its own command, verify flag and logo parameters. Then each transfer is self-contained and tests need no setup or cleanup of globals.

Right now a transfer starts by emitting signal_MsendData or signal_MrcvData on the host, or on MainWindow, which forwards them. The install command comes from the global currentCommand. Verification comes from verifyAfterInstall, and logos come from logoNumber plus a list set through setLogoDataList. In this benchmark, oneRegister sets currentCommand = CommandInstall on every run and fleetOfRegisters sets it again. installToFleet copies the table into a local ItemTable only because the signal wants a non-const pointer. The other tests need init and cleanupTestCase just to set and reset these globals, and sendPlus has to restore CommandInstall by hand.

I want one request value that carries the datatype, an optional table, the command, the verify flag and the logo fields. The host then takes that value directly through send(), and receive() covers downloads. Another option is to keep the signals and add more global setters, but that keeps the shared state that causes the leaks. A makeRequest helper whose command defaults to CommandInstall keeps the common call short. logoRequest covers GRAPHICDATA, which still needs an empty table. SYSPARMDATA passes a null table, so the request has to record whether a table is present rather than treat null as empty. SYSCLEARDATA must now pass CommandClear explicitly, and that needs a check against what the old global path sent.

MainWindow's signal forwarding to the host goes away, so its send paths must build requests too. Tests should confirm three things: a verified install still reports identical rows, add/update/delete each use their own command without leaking into the next send, and a default send does not verify when nothing asks it to.